The programming window shows fixed Polish captions for its title, port group and status group until a language file is read. These texts should come from the text table, with readable defaults when no language file could be read. Language files must never override those defaults.

In this test, `CheckingSink::applyEntry` asserts that an applied entry is in the key table, is a real key, and is never a file-control entry. It checks the value, stores it with `texts_.set(entry.key, value)`, and reads it back through the bare key string. The key table now gets a new kind of entry, `KeyKind::kBuiltIn`, for the texts shown when no language file is read. The reader skips these entries the same way it skips file-control entries, so the sink should fail if one ever reaches it. The text table is also moving from raw `std::string_view` keys to `TextKey`. Every set and lookup therefore builds the key from the entry. That way the table probably identifies a text by its table entry and not only by a string that may repeat.

The production sink, the device-link test setup, the encoder's `withRow` and `ProgrammingWindow::applyEntry` all need the same `TextKey` conversion. The shipped-file test should leave built-ins out of the expected key set, while that count rises to 217. This test should pin down two things: the reader never applies a built-in or file-control entry, and every applied value reads back unchanged from the table under its `TextKey`.